The local storage messaging source doesn't follow the project's agreed formatting style. Long enum and constructor initializer lists are packed onto one line, switch cases put the call and the break on the same line, empty bodies are written as {} with no inner space, a trailing comment has two spaces before it, and one long call is wrapped awkwardly. The file should read the way the formatter lays code out, so a formatter run leaves it untouched and real changes in later reviews aren't hidden among whitespace churn. Behaviour must stay exactly the same.

This file routes the eight local storage messages. A MessageKind enum names them, a table maps message names to kinds, parse builds a ParsedMessage, and deliver switches on the kind to call the matching StorageImplInterface handler. KeyOrderer and MessageQueue sit between the event queue and the back-end, and LocalStorage::instance and initialize are at the end. Nothing here is wrong in what it does. The problem is layout. The enum is squeezed onto two lines, every case in deliver holds its call and break on one line, the constructor initializers for KeyOrderer and MessageQueue run together on one line, flush has an empty {} body, the comment after new LocalStorage has two spaces before it, and the registerShutdownTask call is wrapped with its arguments aligned under the opening parenthesis.

The style I'm applying is the one the formatter produces elsewhere. Each enumerator goes on its own line with the closing brace on a separate line. Each case label gets its own line, with the call and the break indented under it. Constructor initializers each start a new line with a leading comma. An empty body is written as { }. A trailing comment gets exactly one space before the //. A call too long for one line breaks right after the opening parenthesis and puts its arguments on one indented continuation line. The related interface header, StorageObject and the content cache sources are being brought to the same layout, so this file should match them and not keep its own look.

I could tidy only the worst lines by hand, for example just the crowded switch. But a partial pass means the next person who runs the formatter gets a noisy change in an unrelated review. That is the very thing this work is meant to stop. So I want the whole file in the formatter's output and nothing else. In particular, I won't reorder enumerators, rename anything, or touch the messageNames table. The table order probably has to match the enum, and this pass has no reason to question that.

The edge cases are the places where whitespace reformatting could change meaning, and I need to rule each one out. The enum keeps the same enumerators in the same order, so their underlying values don't move. The switch cases keep their break statements, so no fall-through appears. The initializer lists keep their member order, and the compiler's initialization order follows declaration order anyway. The comment text after new LocalStorage stays as it is, and only the spacing before it changes. The lambda passed to registerShutdownTask still captures this and calls onShutdown, and the call still passes "LocalStorage" and TID_DB.

Nothing outside this file has to change because of this file's layout. The sibling sources are being formatted alongside it, and their edits are their own. Any other files that still use the old style probably need the same treatment later, and that is worth a look. They don't block this one.

There's no new behaviour to test. What needs pinning down is that the file still compiles and the existing storage tests still pass unchanged. Running the formatter over the finished file should then produce no further edits. That check catches drift, and it is the property the task actually asks for.